In the preferences window left open beside the documents, the user's unapplied edits and the document's own changes clash. Switching to another document and back, or reopening the window modally, silently refills the boxes and loses what the user typed. Pressing Aceptar writes back every field as it was at filling time, so a guide placed or the guides hidden since then are undone. Aceptar can also land on a document other than the one the window shows. Wanted: edits for the same document survive re-activation and reopening. Edits for another document are dropped only with a message naming that document. Aceptar changes only what the user actually changed.

Right now `frmprefs::event` refills the window on WindowActivate whenever it is loaded, modeless and visible, no document is being built, and the window is unfilled or the active document differs from `filledFrom_`. `MostrarNoModal` refills on a similar test, and `MostrarModal` always calls `Form_Activate`. `FollowDocument` refills from the active document without asking whether the user touched anything. So edits vanish silently whenever the window is refilled. Then `aplica_preferencias` copies every control back into `PrefsActivo` as it stood at filling time, overwriting whatever the document did in the meantime, such as guides placed from the ruler or hidden through the guides dialog. `cmdOK_Click` also applies to whatever document is active, even if the window was filled from another.

The root problem is that the window has no memory of what it showed. I will keep a snapshot, `shown_`, of the record as the controls store it right after each filling. With that, "edited" just means the controls now store something different from the snapshot. To get it I split the control-reading half of `aplica_preferencias` into a const `Shown(base)` that returns the record over a given base. `CheckBoxes` gains a quiet mode, so `Edited()` can ask whether every box is storable without popping message boxes; an unstorable box counts as an edit. In `Form_Activate`, a document value no box can hold makes the quiet check fail, so the snapshot falls back to `PrefsActivo` itself and the window reads as edited until corrected. I also record `filledCaption_` at filling time, because the message about dropped edits must name the document they were made for, not the one now active.

Following a document then becomes one policy in `FollowDocument`. If edited and still on the same document, it keeps the edits and returns. If edited but the document changed, it shows the message saying the unapplied changes for «caption» were dropped, then refills. Otherwise it refills as before. `event` just calls `FollowDocument` when the document is not being built. A shared `ShowActiveDocument` routes both openers through `FollowDocument` when the window is already open modeless, and through `Form_Activate` otherwise. I considered only widening the refill conditions in each caller, but that leaves three places to drift apart.

For Aceptar, rather than copying all fields, I compute the edited record and merge only differing fields onto a fresh base. Walking `PreferencesFileItems()` with `std::visit` over member pointers gives that generically; guide-run fields are skipped in the merge. When modeless with an active document, I first call `Deflector(14)` so `PrefsActivo` reflects the document as it is now. Its errors go to `GestionErrores`. `cmdOK_Click` must also refuse to apply across documents: when modeless and the active one differs from `filledFrom_`, it follows the document instead and returns, so the user sees what they would be applying.

One subtlety is `filled_`. It must be set only after `shown_` is captured, or `Edited()` could compare against a stale snapshot during filling. `FillControls` takes its record as a parameter so the filling source is explicit.

Tests should pin down several things. Activating with edits for a document that is no longer active shows exactly the message naming the earlier caption and refills. Aceptar calls the document with 14 and then 2, keeps the user's changed field, and keeps a field the document changed meanwhile, such as `clonesv`. A modal reopening of a window left open with an edit keeps that edit and applies it over the opener's copy of the document.